Both the updater and the flash tool set up their process-wide libraries through one combined helper. That helper bundles libcurl's setup and teardown with hidapi's ending. Each library belongs to its own part of the code, so its lifetime should sit next to the code that uses it. main() should still control the order: libcurl lives for the whole run, hidapi is ended after everything else that used it, and hidapi is left alone when only virtual boards are used.

Right now each main() builds a single PlatformLibraries object and passes it a flag saying whether real HID is in use. That one type covers both curl_global_init/curl_global_cleanup and hid_exit, so code that only cares about HID or only about transfers is tied to the other library. I want two small guards that cannot be copied, each living beside its own code. CurlLibrary goes with performTransfer; its constructor calls curl_global_init(CURL_GLOBAL_DEFAULT) and its destructor calls curl_global_cleanup. HidapiLibrary goes with makeHidapiBackend; its destructor calls hid_exit only when it was told the backend is used. The comment on performTransfer should point to CurlLibrary.

Declaration order in main() is what sets teardown order. Members and objects are destroyed in reverse, so I declare CurlLibrary first and then HidapiLibrary. That way HidapiLibrary is destroyed before CurlLibrary, which is what the new comment in main() states. Both come before the diagnostics and the config that holds the backend, so hid_exit runs only after the backend is gone.

Both mains change the same way. The old header probably needs to be deleted once nothing includes it, but I still need to check that. A test should confirm that hid_exit is skipped when the virtual HID directory is set.